When a 3D job file is read, the corner fractions of a partially loaded face are accepted without any range check. A value below 0 or above 1 loads a shape the face does not have, and nobody is told. Such values should be reported as faults against the offending field.

In TReader3D::PartialLoads, each corner's α and β for face P comes from s_.Real(FaceField(P, PolygonAlpha/PolygonBeta, p)) with nothing else passed. The rest-kind count on the next line does get limits through s_.Count. So a fraction such as 1.5 goes straight into m_.α or m_.β. I am adding PolygonFractionFault, a range fault over 0..1, next to the other material and emissivity faults. I will pass it to s_.Real, which probably has an overload that takes a fault function the way other reals do. That way the fault names the exact field as it is read. I prefer reporting to clamping, because clamping would quietly change the face the user described.

The model checker also needs a matching check, so that values set in other ways are caught as well. CheckFaces3D will call a per-face CheckPolygon3D that walks every corner present in α and β. Whether 0 and 1 themselves pass depends on how RangeFault treats its bounds, and I still need to confirm that. Tests should show that -0.1 and 1.5 give a fault on the right face and corner field, in both the reader and the checker, and that values inside the range load unchanged.